A recording whose screen never changes produces no records: the first picture, which equals the black start, is dropped. When the last passes change nothing, the recording's frames also end before its stop. Exported videos then end too early or have no picture at all. Every recording should keep its first picture and hold the last picture until the stop, so playback and export last as long as the recording did.

Today FrameEncoder only completes a record from encode, when the picture or the pointer changes. It starts against black, so a first picture that is still black gives no record. After the last change nothing marks the stop either, so the last record's time is the end the reader sees. I want a way to emit a record with no spans at a given time, with the pointer the last record left. It should reuse completeRecord by pointing m_clock at a clock that returns that time, with a cleared pass and no open spans.

Whether a record exists can't be read from m_lastTime, since 0 is a real time for the first record, so I track it with m_recorded and expose it as hasRecords. hold does nothing when a record at `time` or later already exists. For the first picture, hold(0) in an empty encoder still records, because m_recorded is false. RecordingWriter needs a matching hold that returns the same errors as addScreen. The recorder probably calls it for the first pass and at the stop, which still needs a look. Tests should cover a single unchanged pass, a trailing hold at the stop time, and the case where the last record already falls at the stop, which must not be duplicated.